AddTrailingBackslash treats a trailing '\' as if it already ended the path in a folder, so a Linux folder whose name ends in '\' gets no separator. On this system only '/' separates folders, and a backslash is an ordinary name character. The function should follow that rule.

Today AddTrailingBackslash leaves a path alone when it ends in either '/' or '\', and its test checks exactly that with "C:\\Program Files\\". That comes from treating backslashes as folder separators everywhere. On Linux that is wrong: "/opt/a\\" names an entry called "a\" inside /opt, and joining a child onto it without a '/' builds a different name. The file queries are moving the same way. They take paths as they are, and only a path the user typed gets read in Windows form. So this function should only look for a trailing '/'. Any conversion of typed input belongs at the point where the user's input comes in, not in a low-level path helper.

The test should cover four things. "/opt/a\\" becomes "/opt/a\\/". A path already ending in '/' is left alone. A path without a trailing slash gains one. The empty string stays empty. The Windows-drive case leaves the test, and the test name drops "either separator". Callers that relied on a trailing '\' being accepted probably need a look.